The Color class declaration reads awkwardly. Its equality operator is tucked among the accessors, away from the factory functions that build colours, and the two stored shades take separate lines. I want a tidier layout that changes nothing about how colours build, compare or resolve.

Right now Color declares its defaulted friend operator== after light() and dark(). It stores light_ and dark_ as two separate declarations, followed by dynamic_. The fix is purely a layout one. I move the comparison up beside the static factories, so everything about building and comparing colours sits together, and I merge the two Rgba members into one declaration.

Behaviour must not shift. A defaulted == compares members in declaration order, and merging into "Rgba light_, dark_;" keeps the order light_, dark_, dynamic_. Moving a friend declaration inside the public section has no effect on access. I deliberately leave the equality semantics alone: two colours with the same shades but a different dynamic flag still compare unequal. A test should pin exactly that, along with resolve() picking the right shade for each ColorScheme.